A batch program that renders QSL cards from an ADIF log without a display needs to produce picture files that match, byte for byte, what the interactive export writes for JPEG, PNG and GIF. It also needs the same atomic, leave-nothing-behind file writing and the same "Could not save “name”: reason." wording in its errors. Today the export code only knows how to write one picture straight to a path. Its encoding steps and its failure message are locked inside the file, so a second writer would have to copy them and could drift apart.

Right now exportPicture does everything in one body. It rejects a null picture. For GIF it checks the side limit against GifWriter::kMaxSide and quantizes a palette, and it does all of this before opening a QSaveFile, so a failure leaves nothing on disk. It then opens the file and switches on the format: JPEG and PNG go through writeWithQt, GIF goes through GifWriter::write on the indexed picture. It cancels on failure and commits on success. Every failure is wrapped by saveFailure, a helper in the anonymous namespace.

The batch side needs three of these things separately. First, it needs the encoding itself, sent to any QIODevice instead of a path. It probably builds the bytes in memory or hands them to a sink that names and places files. Second, it needs a way to write bytes it already has to a path with the same beside-then-rename behaviour. Third, it needs the message wording, so its own failures read the same as the GUI's. None of this can be reached from outside today.

I will not copy the switch into the batch code. Instead I split exportPicture at its natural seam. prepareEncoding collects everything that must hold before a device is touched: a non-null picture, and for GIF the size limit and the quantized palette. It returns a bare reason without the file name, because encodePicture has no path. encodePrepared does the format switch against a QIODevice. The GIF case breaks out of the switch and falls to GifWriter::write, so every enum value is covered and the compiler can still warn about a missing case.

The public encodePicture is just prepare-then-encode. exportPicture keeps its order, with prepare first, then open, then encode, so the guarantee that a GIF that is too large or a failed quantization leaves no trace still holds. The header comment says encodePicture writes "exactly as exportPicture writes it to a file", and this holds because both go through the same two helpers.

saveFailure moves out of the anonymous namespace as saveFailureMessage, with its wording unchanged, and the header declares it. saveFileAtomically mirrors exportPicture's QSaveFile handling. It treats a short write as a failure. It reads errorString before cancelWriting, since cancelling might otherwise change the reported reason. Before commit it returns failure paths that leave nothing under the path. The header also needs QByteArray and a forward declaration of QIODevice.

Edge cases: a null picture must still give the memory message through both entry points. A GIF at exactly kMaxSide passes, because the comparison is strictly greater-than. An empty byte array in saveFileAtomically writes zero bytes, which equals the size, so it should commit as an empty file. Tests should check that encodePicture into a QBuffer matches the bytes exportPicture puts on disk for each format. They should check that an oversized GIF fails from encodePicture without the file-name wrapper, and that exportPicture still creates no file in that case. For saveFileAtomically, a test should check that it writes the bytes and, when the directory cannot be written to, returns a message naming the file and leaves nothing behind. The batch program's own end-to-end tests, which run it without a display, should then exercise these paths together.